Simulated annealing (SIMANN) seeds its random generator from the tick, but no test fixes how. Two values a and b, each in 0..9999, come from the run-time generator and are passed to RMARIN as (b, a). If the draw order or the argument order changed, runs would quietly become different and no test would fail. I want a test that pins this seeding for several ticks, including one above the signed 32-bit range, so that runs stay reproducible.

As the existing simopt test says, SIMANN repeats itself when the tick is the same. That test only compares runs with each other, though. It does not check how the tick becomes a seed. The intended rule is: seed the run-time generator from the tick, draw a and then b with randomInt(10000), and call RMARIN(b, a). Swapping a and b anywhere in that chain would still give repeatable runs, so the current test would pass.

I can check this without reaching into SIMANN's internals. I fix the tick with rtl::setTickSource, repeat the seeding by hand, and work out the first point SIMANN should try. For the interval 2 to 8, that point is probably 2 + RANMAR() * 6. An objective function records every X[0] it is given. SIMANN is called with zero limits so that it does as little work as possible. The first two recorded values should be the start value 5.0, once for the cycle start and once for the start temperature. The third value should be the first random move. This needs rtl/random.h for randSeed and randomInt.

The test must be able to tell the two orders apart. So I assert that a differs from b, and that the value from RMARIN(b, a) differs from the value from RMARIN(a, b). Otherwise a match would prove nothing. I also assert that at least three calls were recorded before indexing into them. I use the ticks 0, 123456 and 4000000000. The last one is above the int32 range and probably shows whether the tick is handled as unsigned. SCOPED_TRACE labels any failure with its tick.